The tetrahedral mesher snaps every node to a grid before running its exact predicates, but the snapping is only correct for positive coordinates. When the box straddles zero, points just below zero land on the wrong grid point. A small lattice centred on the origin can then mesh differently, or badly, compared with the same lattice shifted into positive space. Snapping should pick the nearest grid point whatever the sign, so meshes around zero are as sound as shifted ones.

Today the snapping rounds with `int32_t(scale * c + 0.5)`, and it does this in three places: `Snap`, `GridIndex` and the predicate helper `Grid`. Adding 0.5 and then truncating gives round-to-nearest only when the argument is non-negative. A cast to int32 truncates toward zero, so a negative coordinate such as -1.3 grid units gives -0.8 and becomes 0 instead of -1. Because of this, index 0 takes in a whole extra cell of negative values. Nodes on either side of zero collapse together or move by up to a full step. The exact orientation and insphere tests then work on coordinates that do not match the real geometry, and that can give inverted tets or broken Delaunay faces.

I want one rounding rule used everywhere, so I am routing all three through a single `AK_GridRound(c, scale)`. If I only patched `Snap`, the predicate coordinates in `Grid` and the box-interior check in `InsertPoint` could disagree with the snapped node positions. That check compares `g` against the grid indices of `lo` and `hi`, and `lo` is negative for a box like [-1,1]. So `GridIndex` goes away and `Snap` becomes a thin wrapper. The limits in `kGridLimit` should stay valid, since rounding moves a value by at most half a step.

The test should pin down that the sign of the coordinates no longer matters. I will use a lattice centred on the origin and the same lattice shifted into [0,2] with an identical step, plus a finer lattice around zero. Each must give zero wrong connections, zero negative-volume tets and zero points inside circumspheres. I will also add a cloud of random points in a tiny box around zero, which hits many sign changes at once.